The damage cases in the test that checks a damaged flag side file gets rebuilt index the file's bytes with plain `[]`. If the side file is ever shorter than the offsets these cases touch, the test reads and writes out of bounds instead of failing cleanly. Each case should stay within the file's bytes, and the cases should be short and easy to read.

Today the "a flag bit flipped" and "stamp changed" lambdas in DamagedSideFileIsMadeAnew write straight into `b[80]` and `b[20]`, and "other magic" writes `b[0]`, all with no size check. The side file is read from disk, so its length depends on the format the test is exercising. If it ever gets shorter than 81 bytes, those writes go past the end and give undefined behaviour instead of a plain test failure. The two bit-flip cases are also written out at length for what is a single XOR.

I plan a small static helper, `flipped`, that takes the string by value, XORs the byte at a given offset with a mask only when the offset is below `b.size()`, and returns the string. Both flip cases then fit on one line each and pass the offset and mask. If the offset is out of range the string comes back unchanged. The open should then accept it, and the test's later checks will flag that instead of crashing. For "other magic" I use `at(0)`, so an empty buffer throws rather than corrupting memory. The cut-short, one-byte-more, header-only and empty cases already stay in bounds and keep their current form. What the test checks stays the same.